Passing a directory as the input path makes the WAV loader fail with only a generic message. On some systems the directory even opens for reading. Users should get a clear "this is a directory" reason, distinct from a file that cannot be opened or read.

Today wav_load_begin hands any non-"-" path straight to platform_fopen. On systems where fopen succeeds on a directory, the failure shows up later as a seek or read problem. Elsewhere it is just a null FILE. Either way the caller can't tell a directory apart from a missing file. The loader is gaining a structured failure record that keeps a reason and, for open and read errors, errno. A directory needs its own reason, and the check has to run before opening. I'm adding platform_is_directory to the platform layer, declared next to platform_fopen. The Windows build widens the path and tests FILE_ATTRIBUTE_DIRECTORY from GetFileAttributesW. The other branch uses stat and S_ISDIR.

Edge cases matter here. If widening fails, or attributes come back invalid, the function should answer false. A nonexistent path then falls through to fopen and is reported as cannot_open with its errno. Standard input ("-") skips the check. Tests should cover three cases: a directory path gives the directory reason, a missing path gives cannot_open, and a regular file still loads.